The PJLink port can hand the session a line spliced together from two different lines when bytes are lost under a flood from the projector. It also treats any line that arrives while a request is outstanding as that request's answer, including lines nobody asked for. It should pass on only whole lines that answer the frame actually awaited. It should judge the password wrong only from that answer, or from a refusal of the digest it really sent.

Today `overlong` drops a line only when it passes pjlink::kMaxLine. If the connection loses bytes mid-flood, the tail of one line joins the head of the next and `lineArrived` passes on the splice. I am renaming the flag to `skipping` so that it covers both causes. When `connection->takeLoss()` reports a loss, I clear `line` and skip up to the next line end. `connectNow` resets `skipping` the same way it reset `overlong`. In `lineArrived`, any line received while Awaiting currently ends the wait. Any rejection greeting also counts as a refused password.

I am matching each line against `waiting.constFirst()` with `pjlink::isAnswerTo` and dropping lines that do not answer it. A rejected greeting counts only when `digestSent` records that the digest went out with the awaited frame. I set that flag in `sendNext`. Tests should cover these cases: a flood keeps lines whole, a reply answers only its own request, and unasked reports are ignored. The existing error-status test must now ask before each report.